The record-state icon in the parent dialog shows a small picture, but the text that explains it cannot be seen by the user. Hovering over the icon should show that text as a tooltip, and the tooltip should follow the icon whenever the record state changes.

Separately, the "view closing" event can arrive on the event server's own thread. Today the dialog and its pages are then marked as closing from that foreign thread. Marking them closing should instead happen on the dialog's own thread whenever the dialog has a window. It should still happen right away when it has none.

ShowRecordStateIcon sends STM_SETIMAGE to m_iconEdit and sets the window text to strText, and then stops. Nobody reads the window text of a static that shows a bitmap, so the explanation never reaches the user. The control is backed by a Qt widget, which I can reach through qv::ui::WidgetOf on its HWND. A static lets mouse events pass through to whatever is behind it, so a tooltip set on it alone would never trigger. I therefore clear Qt::WA_TransparentForMouseEvents and then call setToolTip with the same text, converted from strText through fromStdWString. I only do this when WidgetOf returns a widget, so a control without a Qt peer behaves as before. Because it runs on every call, the tip stays in step with each new state.

XQvEventSink::OnEvent calls pThis->SetClosing() directly when GUID_NQViewClosing is present. The event server calls OnEvent from its own thread, but SetClosing touches the dialog and, through MarkClosing and whatever walks the pages, state that belongs to the GUI thread. I considered taking a lock around m_bClosing. That would not cover the page walk, and it would spread locking through code that otherwise assumes one thread. Posting a message is the pattern the project already uses elsewhere for handing work to the GUI thread, so I register WM_NQ_VIEWCLOSING with RegisterWindowMessage and handle it through ON_REGISTERED_MESSAGE in OnViewClosing. That handler just calls SetClosing and returns 0.

I keep PostMessage rather than SendMessage. A send would block the event server until the GUI thread pumps, and it risks a deadlock if the GUI thread is itself waiting on the server. The edge cases are a dialog with no window yet, or one already destroyed, and a failed post. In those cases I fall back to calling SetClosing inline, because marking closing must not be lost, and with no window there is no thread affinity to respect. If the window dies after the post, the message is dropped along with it, which is harmless. The early return does not change the flow: when the event does not carry the closing GUID, OnEvent still returns S_OK without doing anything, exactly as before.

The header needs the OnViewClosing declaration. This file needs the qtwidget.h and QWidget includes.

Tests should pin down three things. First, after ShowRecordStateIcon the icon's widget has the given tooltip and is no longer transparent for mouse events. Second, raising the closing event from a worker thread does not mark the dialog closing until the GUI thread pumps messages, and after that it does. Third, firing the event on a dialog without a window marks it closing at once.